Every GUI test that drives the main window against a simulated device builds the same scaffolding by hand. It opens a serial or network simulator, creates the form fixture, records the status-line messages, presses Start, and for the network case picks the discovered device. Each suite carries its own copy, and the copies have already drifted. Some record messages and some don't, and their start-up checks and timeouts differ. I want one shared way to stand up a simulated device and its window, so the set-parameters, calibration, link and settings suites all start the same way. Each test should keep only what is specific to it.

Right now the set-parameters tests declare their own fixtures. SetParametersSerial opens a sim::SerialDevice in its constructor, builds a FormFixture on the device's slave path, clicks StartRun and waits for window_filled. SetParametersNetwork goes further and does everything in its constructor. It builds a NetDevice with announce_ms set to 200, opens it, checks the network option, clicks StartRun, waits for cmbDevice to fill and emits activated(0). Its F7 test then hooks Text2 itself after pressing the key, so it can collect messages. CalibNetwork, NetworkLink, NetworkSettings and SerialLink each repeat nearly the same members (state, device, fx, texts) and app(), with helpers such as key(), start_and_select(), shows() and set_mark() repeated among some of them. NetworkSettings has the most complete versions.

The fix is to move that shared setup into a support header with two mix-in bases. SerialSimWindow owns the state, the serial device and the fixture, and gives start(), app() and key(). NetworkSimWindow does the same for the network device. It has a default options() that suites can adjust, a constructor that takes options (NetworkSettings needs its "STATION 1" pd_tag), and start_and_select(). Both collect Text2 messages from the moment they are built and offer set_mark() and shows(). I'm choosing mixins next to ::testing::Test over a common Test subclass. That keeps TEST_F unchanged, and each suite can still override start() or start_and_select() and call the base version before adding its own wait. Keeping fx reachable matters, because tests still check fx->dialogs.shown.

In this file the serial suite becomes a thin layer. Its start() calls the base and then waits up to 15000 ms for window_filled, and f7() becomes key(Qt::Key_F7). The network suite needs no body at all. One behavioural shift is that its start-up moves out of the constructor, so the F7 test now calls start_and_select() first. The local QStringList and connect go away. The test marks the message list before pressing F7 and waits with shows("读系统参数成功", 10000). The failure message on the ModuleAddr wait still joins texts, which now comes from the base. Setting the mark before the key press rather than connecting after it can only catch more messages, not fewer.

The per-suite start-up checks differ today. NetworkLink asserts that no dialogs appeared and that the first cmbDevice entry is "127.0.0.2", and NetworkSettings asserts no dialogs. I still need to decide whether the shared start_and_select() keeps those assertions for everyone or whether NetworkLink re-adds the address check itself. Also, the old fixtures used EXPECT_TRUE on device open. The shared constructor should keep that, or fail loudly, so a port that won't open doesn't turn into a 15-second timeout.

All four other suites need the same conversion: includes switched to the new header, duplicated members deleted, and overrides reduced to the base call plus their own waits. The tests themselves stay as they are, and they are the check that matters. If the serial and network set-parameters tests still write ModuleAddr 11 and see the read-back message, and the calib, link and settings suites pass unchanged, the shared setup is equivalent to what each suite did before.